EnteredContext::exit_with_pending_error is declared to return a bool, yet it only ever returns true. When __exit__ does not suppress the exception, it throws instead. The signature implies a false outcome that cannot happen. Callers and readers should be able to see that a normal return means the exception was suppressed.

Today exit_with_pending_error takes the raised exception and its traceback, then calls __exit__ and converts the verdict with PyObject_IsTrue. If the verdict is truthy it returns true. Otherwise it restores the exception with PyErr_SetRaisedException and calls throw_error_set, and after that call the function falls off the end with no return value. So true is the only value a caller ever gets back. Any caller that branches on false has a dead branch. The missing final return is also a trap if throw_error_set is ever not treated as noreturn. The clean fix is to make the function return void. Then a normal return is the suppressed case and a throw is the other case. I also update the header declaration and its doc comment to say this.

Callers that use the result still need a look, since each `if` on it no longer compiles. While I am here, I add a comment on SpecialMethod saying that the lookup goes through the type, never the instance. Tests should pin down two things. First, a suppressing __exit__ returns normally and leaves no error set. Second, a non-suppressing __exit__ throws with the original exception and its traceback restored.